The read-ahead of PIM appointment ranges and the heap preparer each carry their own hand-written worker thread. Both keep only the latest request, wake a lazily started thread, let the work check between steps whether it should give up, offer a halt that waits until the thread is idle, and join on destruction. That is two copies of subtle locking code to keep correct. I want one shared, tested piece that both build on, so that each file holds only its own work. Behaviour must stay the same: superseding, halting, waiting and shutdown.

Today this file defines RangeReader. It holds a mutex, a wake and an idle condition variable, an optional Asked, a reading_ flag, a stop_ flag and a thread that starts on the first Ask. Run takes the pending request, locks the weak store, and sets reading_ only if the store is still alive. It reads with the lock released, drops the store, then clears reading_ and notifies idle_. Halt drops any pending request and waits until nothing is being read. Wait also waits until nothing is pending. Read stops between spans once Superseded reports stop_ or a newer request. The heap preparer elsewhere is almost the same class: size_t instead of Asked, a halt_ flag, and Ending instead of Superseded. The duplication is the problem, not a bug.

My plan is a generic LatestRequestThread<T> in kernel/latest_request.h, constructed with the function to run on each request. It exposes Ask, Superseded and Ending. It probably also keeps Halt and Wait, because the HaltPimReadAhead path and any tests call those here. Both files then keep a static instance behind an accessor. I considered collapsing the two flags into one query, but they mean different things. The heap wants to stop on halt or shutdown. The reader also wants to stop when a newer request arrives. So the generic class answers both questions.

Here Asked becomes a plain struct at namespace scope, and Read becomes the free function ReadAsked. It now locks the weak store itself and returns early if the store has expired. The call site passes one braced Asked instead of three arguments. ReadAsked needs Reader().Superseded(), and Reader() needs ReadAsked for its constructor, so I declare Reader() first and define it afterwards. That is not a problem at startup: the static is built with a function pointer, and ReadAsked only runs on the worker after construction. The bad_alloc catch stays around KeepReadAheadOf and the span loop, because the read-ahead is only a help.

One ordering matters. The promise is that a session's end never leaves the store to the thread, and the old Run reset the shared_ptr before clearing reading_. With the store now local to ReadAsked, the last reference goes away when ReadAsked returns. The generic thread must therefore mark itself idle only after the function returns, and I have to make sure it does. The old code did not count a request with a dead store as reading. Now the thread counts as busy for the brief call that returns at once, so Halt might wait a moment longer. That is harmless.

The heap side needs a look too. Its old wake condition ignored a request of 0 bytes, and Halt cleared the request by setting it to 0. If the generic class holds requests in an optional, asking for 0 would now run PrepareBlock(0). I need to check what PrepareHeap passes, or guard it there. The halt_ flag also has to be set during Halt and cleared afterwards, as before, so that Ending stops a block after its current step.

Tests for the shared class should pin down several things:
- A newer Ask replaces a pending one, and Superseded becomes true mid-run.
- Halt discards what is pending and returns only once the function has returned.
- Ending is true during Halt and during destruction, and false again after Halt.
- Wait returns only when nothing is pending and nothing is running.
- Destruction joins cleanly, whether the thread was never started or is mid-run.

For this file, a test can check that an expired store leads to no reads.